Several engine sources and their tests do not match the project's formatting style. Some lines run past the column limit, long initializer lists and call arguments are packed onto single lines, and in the option tests one include sits out of alphabetical order. This makes formatting checks fail and lets later edits pick up unrelated whitespace churn, which muddies review. Bring these files into line with the formatter's output so that a format check comes back clean. Behaviour, test expectations and message strings must stay exactly the same.

Nothing in what the option test file checks needs to change. The trouble is its layout. The include for engine/tests/EngineTestSupport.h comes after the platform headers, when alphabetically it belongs just after engine/ZKKeychain.h. Many statements are written as one long line and run past the column limit. Examples are the optionWithDictionary calls in DatesKeepMinutesAndRoundTrip and ASecureValueWithoutUidNeverReachesTheKeychain, the EXPECT_STREQ on the OptionTypeException message, and the guarded setStringValue in ArchivesEveryTypeAndNeverTheSecret. Other entries are split by hand in a way the formatter would not choose, such as the RejectsBadDefinitions cases that break after the third field. The same drift shows up in the group tests, the module-result tests and the dashboard module source, so this is a sweep across those files, not a one-off.

I will let the formatter decide every layout and not hand-tune anything, because a manual fix would drift again the next time someone runs the tool. When an initializer no longer fits, each element goes on its own line. The multi-field cases in RejectsBadDefinitions and the json definitions for "choice" and "when" get this treatment, and each field of a struct case becomes one line. The requiredCases table gets re-bin-packed into aligned columns with json::array() on a line of its own. Long calls break after the opening parenthesis, or after the assignment when that is the shorter break. Either way the line is re-indented and nothing is reordered.

The one place I need to take care is string literals. The OptionTypeException message, "You're attempting to set the value for a different type. Expected type: 0, received type: 1", must stay a single literal. It moves to its own line rather than being split into adjacent pieces, because EXPECT_STREQ compares it exactly. The same applies to the reason strings in the module-result cases and to the option error texts such as "Invalid options type: NSString". Only the whitespace around them changes.

Some of the formatter's output will look odd. The "remove several" lambda in the group test gets expanded across several lines even though it is tiny. I will accept that rather than fight it with format-off markers, since consistency with the tool is the point of the work.

In the dashboard module source, the changes are also whitespace only. The decodeOptions signature wraps its second parameter. The refreshInterval_ assignment breaks after the equals sign. The encodeFloat and path encodeObject calls rewrap. The kSoundNameOption condition and the zk_exportablePath ternary split across lines. None of this touches control flow, and the clamping, the NaN guard and the portable sound path all stay as they are. I will still reread those hunks to make sure no operator or parenthesis moved, because an && that wraps is easy to misread.

No new test is needed, since nothing about behaviour changes. What should pin this down is that the existing suite passes untouched and that running the formatter in check mode over these files reports no further changes. It is also worth confirming that reordering the include does not expose a header that silently depended on EngineTestSupport being included after the platform headers. That probably holds, but it needs a build to confirm.